When the rooms command is handed a named pipe instead of a real file, it should refuse it immediately, without opening or reading it. This must hold whatever the file is called, whether it ends in .ifc, .dxf or .pdf. Otherwise the command can hang waiting on a pipe that nobody writes to. The refusal should give a clear reason saying the path is not an ordinary file (a named pipe or a device) and is not a drawing.

The rooms command decides a file's kind by reading its first bytes. The IFC and DXF readers already refuse a named pipe quickly with "cannot be read (Not a regular file)", as the existing test for a pipe passed as a drawing or a model checks. The sniffing step in ReadRoomSource comes before any of that, though. If it opens the path to peek at the header, probably with a plain blocking open, it stalls on a FIFO that has no writer, and the per-format check never gets to run. So in ReadRoomSource I check that the path is a regular file before opening it at all. I use a stat-style test that does not follow into the pipe, and I return a Why of "is not an ordinary file (a named pipe or a device), not a drawing". I put the refusal up front because the name cannot be trusted: a pipe called pipe.pdf would never reach the IFC or DXF readers' own guards. A device node should get the same message, which is why the text covers both cases.

The test loops over pipe.ifc, pipe.dxf and pipe.pdf. For each one it creates a FIFO and sets sheetFeetPerInch so that PDF handling is allowed. It starts a helper thread that, after about three seconds, opens the pipe for writing without blocking and then closes it, so a hung open would still come free. The test asserts that the call returns in under 2000 ms with exactly that message. The test file must now include the room sources header.